The stream decoder header leaves hosts guessing about several things they need to rely on. It does not say whether a pid can appear twice in one snapshot stream, why pid is signed while ppid is unsigned, or whether the GPU creator text is safe to print as is. It also does not say that a GPU cursor depends on its view staying in place, or that a record output is unusable after a failed read. Ports to other languages have no stated way to check that they conform. Hosts and porters need these guarantees written down in the header they read.

The decoder header defines the stream return codes up to ZELK_STREAM_BAD_INDEX, the snapshot and GPU view structs, the zelk_gpu_cursor, and inline readers such as zelk_snapshot_open and zelk_snapshot_record. Each piece has a short comment on what it is. None of them states the guarantees a host builds on. The library-level header is getting its own notes on return codes, loading, unloading and fork. This header should point to those notes and not repeat them, and it should carry the notes that belong to the streams.

The first note is a block placed after the return codes. A pid appears at most once per snapshot stream, because the census reads the kernel's process list once. Across streams a pid can be reused, so only pid plus start time names one process. pid is signed like pid_t but is always 1 or more in a stream. ppid is unsigned because the kernel reports it that way: pbi_ppid is a uint32_t on macOS. A ppid of 0 means the process has no parent. In practice ppid stays below 2^31, so a host can convert it to its pid type. The GPU creator text is raw platform bytes: any byte except NUL may appear, it need not be UTF-8, and it can contain control characters and terminal escape sequences. The note tells the host to escape it before printing. The block also names the conformance vectors under share/zelk/vectors/, stored as NAME.bin with a matching NAME.jsonl, plus one stream per reject rule. That gives a port in another language a concrete way to check itself. Before I write that this decoder and the library pass every vector, I need to confirm that the vectors and their README really ship.

I could have changed the API instead. The cursor could copy the view rather than point at it, and the readers could clear `out` when they fail. Both changes would alter the ABI and behaviour that callers depend on. Documenting the current behaviour is cheaper. So the second note sits at the cursor: the cursor holds `stream`, a pointer to the view, so the view must not move and must outlive the cursor. The third note sits at zelk_snapshot_record and also covers zelk_gpu_next: after a failed read, `out` can mix the new record's numbers with texts from an earlier record, so it may be used only after ZELK_STREAM_OK.

Tests should cover three things. The vector run should read every .bin and match its .jsonl. A stream that fails partway should return the stated error code. Decoding a snapshot should never produce a pid below 1.